The header comment of this connection-reading test still calls the input "connection spec text" and "the spec", but the rest of the project now talks about connections. The comment should describe the same guarantees in the current vocabulary, so that readers are not left looking for a separate "spec" concept.

The opening comment explains what the test guarantees. Connection text is read as every kind of caller reads it, with and without the network and simulated kinds. It is either read, with fields in range and no error, or refused with a reason and nothing kept. A more accepting caller reads what a stricter one read, the same way. Text written back in another case, with defaults spelt out, reads back to the same fields. It phrases all of this in terms of a "spec", which probably lags behind naming used elsewhere in the project.

I am only rewording the prose: "spec text" becomes "connection text", later references become "it" or "the connection", and I rewrap the lines. The described properties stay exactly the same, and no code or includes change. Other files may carry the same old wording, so a wider search for "spec" in comments is still worth doing. There is no behaviour here for a test to pin down.